Background work in the player and its windows runs on threads nothing owns, so a job can still be running after the window or player it reports to is gone. The video end-to-end test has to build the player session and video window the new way, with background work owned by the test and joined before teardown.

The VideoE2E fixture currently builds PlayerSessionParts with a post_to_main lambda that forwards tasks to QtMainThreadQueue::Instance(). The session parts no longer take a post_to_main callback. They take a main_thread pointer to the queue and a background pointer to a runner that owns the worker jobs. The video window's host also needs that runner. So the fixture sets parts.main_thread to the queue, sets parts.background and host.runner to a runner of its own, and includes the task runner header.

The detail that matters is lifetime. Members are destroyed in reverse order of declaration, so I declare the TaskRunner last, after framework, session and window. It is then destroyed first, and any decode or lyric job still running is joined before the window and player it might call back into are gone. That matches how the application stops its background jobs before the rest of shut-down. I'll add a comment saying it is last on purpose, so nobody moves it. The existing test, that frames reach the video area before and after full screen, still has to pass. It should also tear down cleanly with no background job outliving the fixture.